The Open and Save dialog filters for each kind of file live inside the pages today, so the main window and the pages both carry file-kind knowledge. The new document controller needs them directly from the kind, so each file kind should state its own filters.

Each page currently hands the shell a PageFileKind holding its openFilter and saveFilter strings. Now that a document controller takes over opening and saving from MainWindow, the controller only has a Kind, and it has no reason to reach into a page for these strings. The kind module already answers kindExtension and kindFileMask per kind, so the filters belong next to them, as plain const char* in the Dialogs notation "Description|pattern". The controller's open already calls kindOpenFilter(kind).

Open filters are one pair per kind: actor, kit, mission. The switch names every enumerator so the compiler can warn on a new kind. The Mission case breaks to a return after the switch, so every path returns a value. The save filter differs only for actors, which get an extra "All File(*.*)" entry. Kit and mission reuse their open filter. PageFileKind has to go from the page header, and the pages' filter fields with it. A test should pin each kind's exact open and save strings, including the actor's extra entry.